Square names still pass squares around as plain ints. SquareFromName returns a magic -1 for bad input and builds the index with its own hard-coded arithmetic. Converting to and from square names should use the project's dedicated square type and its shared "no square" value and layout helper. That way invalid squares and board geometry are handled the same way everywhere.

Right now SquareName takes an int, and SquareFromName returns an int. SquareFromName signals a bad file letter or rank digit with -1. Otherwise it computes the index inline as rank times 10 plus file. That duplicates the board layout knowledge that FileOf and RankOf already encode elsewhere. The -1 sentinel is also something callers have to know about by convention. I'll switch both signatures to TSquare, return kNoSquare on invalid input, and build the square with MakeSquare(file, rank). The layout then lives in one place. Patching the -1 alone would leave the duplicated arithmetic behind.

Callers that compare the result against -1, or that store it in an int, probably need updating, and the header declarations must change to match. The size assertion on name stays as it is. A test should check that "a1" and "h8" round-trip through SquareName. It should check that bad letters or digits yield kNoSquare, and that SquareName still prints "??" for off-board squares.